The propagation test harness only exercises a constraint in its plain, posted form. Constraints are also used reified: their truth is tied to a 0-1 variable, they are negated, or they are combined with other constraints through and, or, iff and xor. Those paths rely on each constraint's opposite and its truth demon, and nothing checks them. A constraint that misreports its truth, or whose truth never gets decided, goes unnoticed. I want a case that can build its constraint to also be run in these reified forms. Each form should be staged in several ways and held to the same brute-force checker.

Today a PropCase has a post callback that adds the constraint to the manager, plus a check predicate. The runner narrows domains, searches, and compares the solutions with the checker's. Nothing in that flow gets hold of the constraint object itself, so the harness cannot wrap it in another constraint. That means no test touches makeOpposite, metaPostDemon or the truth-related isFalse. The comparison tests also carry a local add helper around m->add(ct.getImpl()). This is post written out by hand, and it shows that the constraint is available as an object before it is added.

So I give the case an optional make callback that returns a QrcConstraintI without adding it. When post is absent the harness adds what make returns. When make is present, runPropCase also derives reified variants. I choose a builder over recognising constraints after the fact because only the case knows which object is under test. Cases whose constraint has no opposite or no truth demon (errors 40 and 41) need a way to say so. A notReified reason covers that, and runReifiedForms should report such a case only once instead of failing every form.

The forms are a Shape (Truth, OppositeTruth, Opposite, And, Or, Iff, Xor) together with edit or no-edit mode and a TruthTiming. For the Truth shapes the appended b is left free, and propagation must bind it once the operands are bound. It can also be bound before posting, or after all the operands. The runner needs to express that staging, so PropCase gets a Staging field with edit, before, after and decided. Connectives need a second constraint d. I put that on VarKind through drawSimple, makeSimple, simpleHolds and showSimple, so that other variable kinds can supply their own, or return false when they have none. The integer kind draws x <= k, x >= k, x == k or x != k with k taken from the candidate values. d may sit on b or on one case variable, and on either side of the connective.

Running every form for every case would be expensive. By default I draw reifiedForms = 2 of them, using the case's seed and name, so that a failure replays with --qro_seed. AllReifiedForms requests the full list. runWithShapes lets a suite pick particular shapes, with --qro_all_forms widening it.

Truth judged by brute force has an edge case. A case's own narrowings, made in post or make before the constraint is stated, can cut assignments that check would otherwise accept. Under reification, "the constraint is false" then becomes ambiguous. An optional scope predicate names the assignments those narrowings allow, and the reified forms judge truth only within it. A second edge case is a truth demon that watches only some operands. Its truth stays unknown when the unwatched one is bound last, and the "decided" staging exists to catch exactly that.

Tests should pin down a few things. A sound reifiable x != y passes under all forms. The form names and checks are exact, for example "b == (x != y) [edit, b bound by propagation]" with three values and staging.after == 2. Two deliberately faulty variants must be caught: one that reports a wrong truth when x == y + 1, and one whose demon watches only x. The comparison suite should move to make, and gain operands that nest connectives and truths, since the reified forms will wrap them again.